The GUI tests include their shared helper header by bare name, and its waiting helper is called `WaitFor`, which doesn't say that it pumps the UI event loop while it waits. The header should be included through its proper project path, and the helper should have a name that describes what it does, applied the same way across all GUI tests.

In this graphic-panel test I post a panel state from a worker thread and check that it isn't applied there (`PanelState()` stays 0). Then I wait on the UI thread until the state becomes 2. That wait only succeeds because the helper processes queued events. The name `WaitFor` suggests a passive sleep. `ProcessEventsUntil` says that posted work runs inside the loop, and that is the point of this test. The bare `#include "gui_support.h"` probably depends on an include path that exposes the testsupport directory directly. I'm switching to `testsupport/gui_support.h` so the location is explicit.

This is a rename, so the predicate, the `ASSERT_TRUE` wrapping and the expectations stay exactly the same. The stream-error, time-lapse, access-error and annotation window tests change the same way, including their `using` declarations. The helper's declaration and the build's include directories still need a look. No new test is needed; the existing tests should pass unchanged.